When velto.exe is started with a search on the command line that cannot be carried out, nothing tells the user so. The program should report the problem without opening a window, the same way --version and --help already answer. The complaint should go to standard error, and the program should exit with status 2. Scripts and shell users depend on both.

Right now AnswerBeforeStart only recognises --version and --help. It returns 0 for those and nothing otherwise, so any other argument string reaches the normal window start. A GUI program has no console of its own. The header already describes where the text goes: to redirected standard output, else to the console the program was started from, else into a message box. A malformed search therefore needs a pre-window answer too, or its complaint is lost or buried in the GUI.

I'll extend this same function rather than add a separate entry point, because the output routing already lives there. Only the destination changes: a complaint goes to standard error. The return value is 2 for an unusable search, 0 for version or help, and nothing when the program should start normally. The header comment and the declaration's doc need to say this. The implementation needs the stderr path and the search validation, which probably already exists somewhere for the GUI and should be reused. Tests should cover four cases: version and help give 0, a bad search gives 2, a valid search gives nothing, and empty arguments give nothing.